Some helper functions shared across the project start with a capital letter: IsAscii, CharWidthAt, FoldAscii, ShownName, AppendShown and others. Most local helpers start with a lower-case letter, so the spelling is inconsistent and callers have to remember which form each one uses. The byte-ASCII check in this file is also easy to confuse with the local isAscii that takes a QStringView. The helpers should follow one naming rule, and the two ASCII checks should be clearly separate.

This file already has a local isAscii(QStringView) for Unicode strings, and its comment names the shared byte check IsAscii. toUnicode, fromFileName and toFileName all call IsAscii on byte views or Text so that ASCII skips the GB18030 converter. The shared helpers are being moved to lower camel case across the project. If the byte check simply became isAscii, it would share a name with the local QStringView function, and calls would rely on overload resolution. That works but reads badly, and a Text argument could resolve to the wrong overload. So I name the byte version isAsciiBytes. The local Unicode isAscii keeps its name and its body.

Here I switch the three call sites and the comment that names the byte check. Behaviour stays the same: an empty or all-ASCII input still takes the fast path. Other files get matching renames, such as charWidthAt, foldAscii, readWholeNumber, shownName, appendShown, shownLength and openableDownloadAddress, and their declarations and comments change with them. Functions like ToUpperAscii and ClampToInt32 keep their names for now. The build is the main check. A test should still show that ASCII names pass through unchanged and that non-ASCII GB18030 names round-trip.